Answers from other writers do not always put a union's tag first. Some put it last, after members that depend on it, or spell its name with an escape. Reading such objects must give exactly the same value, and the same first error, as reading the tag-first layout. A tag written after other members should count as if it came before them, and the first tag should count before any second one. Tag-last text should also read about as fast as tag-first text, because whole answers laid out that way are common and large.

Today `TextSource::check` steps over a value only to count its arrays' elements into `ArrayCounts`, and `parse_key` throws each key away once it has been parsed. So when the reader meets an object whose tag is not its first member, it learns nothing during that pass about where the tag is. It probably has to look through the object again to find it. I want the check pass to record this as it goes. `check` will also take a `TagNotes`, and `parse_key` will hand back the key. A key read after a comma is noted with its object's start offset and its own offset, but only if its name is one of the union tags reachable from the type being read. That set is worked out at compile time from the variants' fields, at any depth and with each name once. A cheap sieve is tested first, so ordinary keys cost almost nothing. When no tag can occur, `tags_` stays null. The first key of an object is not noted, because a tag in that place is already read directly.

Several cases need care. `parse_str` probably yields the decoded key, so an escaped `ki\u006ed` should still be noted, but I want a test for it. When a tag appears twice, the first one decides, so `{"keys":[],"kind":"x","kind":"bars"}` must report the unknown variant `x`. A second good tag must report `duplicate field`. An error in the tag, such as an unknown name, an index of 3, or -1, must come before the bad `keys` that precedes it. Members read after a tag found late must still report a missing `keys` or a duplicate `width`.

The tests should cover the tag last given as a variant index, as an escaped name, and after junk members of `blank`, plus each of these error orderings. A benchmark with every tag moved last covers the speed.